This file has a small private helper that reads a text field out of a catalogue JSON object. It has the same name, textOf, as the feedback rules helper that other code calls unqualified after bringing that namespace into scope. Two unrelated helpers with one generic name make the code harder to follow. If both are ever visible in the same place, the calls could become ambiguous or silently reach the wrong one. The local helper needs a name of its own. Profile, picture and document lookups must behave exactly as they do now.

Right now the anonymous namespace defines textOf as a thin forwarder to catalogueText, next to readCatalogue, which forwards to catalogueObject. Several places call it. The PersonData constructor uses it to build each Picture from the type, state, desc and pic fields. Both phoneOf lambdas use it, the one in registerProfileRoutes and the one in registerDocumentRoutes. The searchUserInfo.do handler uses it for the phone, nickname and sex fields of the user record. Elsewhere in the project, feedback cell code calls textOf after `using namespace feedbackRules`. That is a different function with possibly different rules for missing or non-string fields.

The trouble is the name, not the behaviour. The shared generic name probably invites confusion, and an ambiguity if the two ever meet, for example through a shared header or a combined build. I still need to check whether that already happens anywhere. The cleanest fix is to rename the local helper to something that says what it does: read a field as text. The feedback rules name stays as it is, because its callers are outside this file.

I could drop the wrapper and call catalogueText directly everywhere. That would make the long Picture initializer noisier, and it would break the pairing with readCatalogue. Qualifying the calls instead would not help either, since an anonymous-namespace function has no useful qualifier. A rename inside this file is the smallest change.

The behaviour must not change, and the renamed helper should still just forward to catalogueText. The main risk is a missed call site. If another textOf were visible there, a missed call might still compile and bind to the other function with different semantics. So I will search the whole file for every use, including the ones inside the lambdas. No new test is needed beyond what already exists. The route tests for searchUserInfo.do (nickname and sex) and tenantPictures.do (the picture fields, looked up by phone) should pass unchanged, and the build should stay clean.